A program started for a test currently inherits the test runner's whole environment, with only the listed "NAME=value" entries added or replaced. Whatever happens to be set in the runner's shell can therefore change how the program behaves. Tests should fully control the environment: the program should get exactly the listed variables and no others.

Right now `StartedProgram` builds the program's environment with `environmentWith`. That helper copies every entry in `environ`. Then, for each entry in `setup.environment`, it erases any variable whose text starts with the same "NAME=" prefix and appends the new entry. The result is that anything in the runner's environment reaches the program. A variable that no test mentions can't be kept out, and it can't be removed on its own either, because a test can only replace it or, with an entry lacking '=', erase every inherited variable. I want `RunSetup::environment` to be the entire environment. So I drop the merge, copy `setup.environment` straight into `variables`, and build the null-terminated `char*` array from that as before. `environmentWith` then has no callers, so it goes. Layering removals on top of the merge would keep the leak for any variable nobody thinks of.

One edge case is the empty list. It now means the program starts with no variables at all, and the comment on `RunSetup::environment` should say so. Existing tests that relied on inherited variables probably need a look. Anything expecting something like PATH or HOME must now list it explicitly. A test should set a variable in the runner's own environment and check that the started program doesn't see it. It should also check that a listed variable arrives with exactly its value.